The dense kernels keep memory per thread without limit. The packed panels of the matrix products sit in thread-local buffers that only ever grow, so one large product leaves every thread that ran it holding that memory for good. The kept work blocks behave the same way. Repeated calls of everyday sizes should still avoid fresh page faults, but what a thread keeps must stay under a fixed total. The dispatch is a second problem: each instruction set's tile sizes are repeated as bare numbers across many functions, and every kernel has its own three-way switch. This makes the code hard to keep consistent.

Today every public kernel in this file repeats the same switch over `ActiveIsa()` or the given `TIsa`, with three forward-declared functions per kernel: Gemm, GemmPacked, PackedDots, RowSub, RowAdd, CholDots, CholColumns, Cross, CrossDivide and PlaneRun. Each set's sizes are scattered as literals. `TileCols` and `CrossLanes` return 8 or 4. `CrossTiles` picks rows of 16, 8 or 4. `CholPackSize` pads by a bare 24, and `CrossPack` sizes its arrays at 8. `PanelDepth` and `BlockRows` sit in this file but must agree with KC and MC in tiles_body.h. Adding or retuning a set means editing all of these and hoping they match.

Memory is the sharper problem. `Gemm` keeps `thread_local std::vector<double> ap, bp` and only ever grows them, and `GemmPacked` keeps its own `ap`. Nothing gives that memory back. The `TScratch` blocks in `KeptBlocks[3]` also only grow. Growing one with `resize` copies its old contents into the new allocation even though the contents are undefined, so for a moment both blocks exist.

I'll describe each set once, as a `TShape` in `Shapes` in tiles.h. Each set-specific file then builds one `TKernels` table of function pointers from its shape, probably through a `MakeKernels` template in tiles_body.h. This file picks the table with `Kernels(Isa)` and serves every call through it. `Gemm` reads `nr` from the table's shape. `CrossTiles` uses the shape's `TileRows()` and `TileCols`. The pad in `CholPackSize` becomes `TallestTile`, which still works out to 24 (AVX-512 CholDots is 3 vectors of 8). `CrossPack` sizes its arrays by the widest tile over all shapes. `CrossLanes` leaves this file and probably goes next to the shapes in the header. Keeping the switches and only hoisting the numbers would still need ten new cases per added set. A table also lets the set-specific files own everything about their set.

For memory, the Gemm panels move into `TScratch` under two new slots, `slRows` and `slCols`, so there are now five slots. The thread's kept blocks get one budget, `KeptScratchLimit` of 64 MiB. When a block is released, `TrimKept` frees the largest idle block, repeatedly, until `KeptScratchBytes()` fits. It stops if no idle block has any capacity left, so busy blocks are never touched. A kept block that is too small is swapped out empty before the larger one is allocated, so nothing is copied. `FKept` becomes a slot index, so the destructor no longer searches, and the header has to store it as an int with a negative value meaning "not kept". The fallback for a busy slot, such as a kernel called again from a progress handler, still uses `FOwn` and frees it on exit.

There are a few edge cases. `bp` is requested with at least one double so that `p == 0` still yields a valid pointer. The depth is clamped to at least 1 when `k` or `len` is zero. `Kernels` indexes by `TIsa`, so the table array must follow the enum order. I'm also adding `CrossProducts`, which packs by `PanelDepth`, runs `CrossDots` over groups of `CrossGroup` columns, and writes the upper triangle of C. It returns at once for `m == 0`. Its running sums are an ordinary vector, not scratch. `CrossGroup` must be defined in the header.

Tests should check that after a product whose panels exceed the limit, `KeptScratchBytes()` is back at or under `KeptScratchLimit`. They should also check that repeated small calls keep their blocks. Forcing each set with `ForceIsa` must still give identical bits for Gemm, GemmPacked, the Cholesky and cross kernels. A nested `TScratch` on a busy slot must work and leave the kept block free. `Gemm` with zero columns or zero depth must work, and `CrossProducts` should match a plain loop on the upper triangle, including column counts that are not multiples of the group.